The member archive window, "Archivio Soci", opens only as an empty placeholder area. Users cannot see or edit any member data there. It should open the real member registry window, with its sections and fields, so the archive can be used like the other working windows.

Today `createWindows` registers a `shell::PlaceholderArea` named "TfrmAnagrafica" with the title " Quorvix 5.0 - Archivio Soci". Its neighbours, such as the login, start and password windows, are real forms built from the context. The member form now exists as `members::TfrmAnagrafica`. It lays out the card, personal, contacts, payment and notes sections. Several of its commands, like find, print and the checks, are still empty stubs meant to move to their own files. So the fix here is small: include the member header and add the real form in place of the placeholder. It should sit at the same position in the registration order, after `TfrmAvvio` and before `TfrmCambiaPassword`.

I keep the window's object name unchanged. Other code probably looks windows up by the name "TfrmAnagrafica". The new class must therefore report that same name, and I still need to check this, along with whether it sets the same caption. Other placeholders, such as the scheduler, stay as they are. A test should confirm that the window registered under "TfrmAnagrafica" is the member form and not a placeholder, and that the registration order is unchanged.